Today, when another program writes the tariff file after I confirm the change list but before the save finishes, the editor keeps that program's changes and says nothing about them. I need a window after the save that tells me the file was saved and lists the fields the other program changed, closed with a single 閉じる button. It should look like the usual change list so I recognise it, but it must not offer 保存 or キャンセル. The field lists should also size their columns to fit their text, and their headers should stay the same whatever row is selected.

TfrmChangeList is only a confirmation dialog today. It is titled 変更の確認 and named frmChangeList. Its text says how many fields will be rewritten, and a separate sentence covers the rows other programs changed, counted with `c.outside`. It ends with addSaveButtons labelled 保存. Once the save no longer opens windows of its own and takes up another writer's changes in fields the editor did not touch, the user still has to learn about them afterwards. The table this dialog builds from a vector of TariffChange is exactly the list I want to show.

I could write a separate report dialog, but it would copy the table setup. I would rather give the constructor a Purpose with two values, Confirm and Report. Purpose goes before the parent, defaults to Confirm, and parent keeps its nullptr default, so callers that pass only the file name and changes still get the confirmation dialog. Any caller that passes a parent has to pass Purpose first, so I need to check the call sites.

In Report mode the object name is frmSavedReport and the title is 保存しました, so tests and users can tell the two windows apart. The text replaces the confirmation sentence outright instead of appending to it. Every change in the list comes from another program, so the count is `changes.size()` rather than the total minus `outside`. The `outside` sentence belongs only to Confirm. There is no save to accept, so the buttons are a QDialogButtonBox holding one Close button, relabelled 閉じる and named btnClose. It connects to reject, so the Escape key and the title-bar close button behave the same way. Confirm mode is left as it is.

In fieldList, setStretchLastSection(true) stretches the last column across the free width, which pushes the values apart. Setting it to false keeps each column as wide as its text, and setHighlightSections(false) stops the header changing with the selection. The save path in the editor still needs to open this dialog with Purpose::Report after writing, and only when another program's changes were kept. A test should cover a writer changing a field the editor did not touch: the save goes through with no question, then frmSavedReport appears listing that change and closes through btnClose. When both changed the same field, the user should be asked exactly once.